When the console reads a hidden answer (for example `ask/hide`), it turns the terminal's echo off. If the user presses Ctrl+C at that prompt, or the program ends in some other way before the answer comes in, the echo is never turned back on. The shell is then left with a terminal that no longer shows what is typed. Whatever way the process ends, it should hand the terminal back echoing, as it found it.

At present `plain_read_line` saves the terminal settings in a local `termios` and clears `ECHO` when it must hide a typed answer. It puts the saved settings back only after `standard_input().next` returns. Ctrl+C ends the process at once, and a fault does the same. In either case that restore never runs, because the saved settings live on the stack of a function that never finishes. The fix has to run on every way out, signal paths included. So I rely on the hook the runtime now declares: `runtime::exit_restore`, a function pointer every exit takes first, even from a signal handler. A destructor or `atexit` would not run on a signal death, so those do not fit.

For the hook to reach the saved settings, they move to file scope as `echoed`. `restore_echo` only calls `tcsetattr`, which is async-signal-safe, as the hook requires. I set the hook before turning the echo off, so no window exists in which the echo is off and no restore is armed. If `tcsetattr` fails, I clear the hook again. On a normal return I restore the echo and clear the hook. The test should open the pty's terminal side and check two things: `ECHO` is off while the hidden prompt waits, and it is on again after a Ctrl+C ends the program.